A browser capture request or a `get` command has no way today to ask for two stream behaviours. One is recording a live HLS/DASH stream from its oldest listed segment. The other is finishing a stream even when some segments keep failing. Users need to pass `liveFromStart` and `skipBadSegments` in the JSON request, or `--live-from-start` and `--skip-bad-segments` on the command line. The choice must reach the download task and survive the options-to-JSON round trip.

Right now read_start_options fills StartOptions from the capture JSON: url, headers, maxConcurrent, type and the rest. clean_request then turns those options into a TaskRequest, and start_request_json serializes the options back into a request document. None of the three knows about the new stream flags. Even if the command line sets them on the request, they disappear before the engine gets them. The TaskRequest now carries live_from_start and skip_bad_segments for the stream driver, so this mapping layer is the missing link. I add two bools to StartOptions, read both with read_flag, and copy them straight into the TaskRequest.

For the JSON output I write each key only when it is true. That matches how the optional members method, postData and maxConcurrent are left out at their defaults, and it keeps plain requests unchanged. Only capture mode reads the flags, so the header comment that lists capture members needs the two names added. The test to extend is the one that checks the direct StartOptions match what read_start_options parses back from start_request_json. It should cover both flags set and the default case, where both stay false.